Building template data for the admin pages copies whole subtrees more than once. Each row or bar is first built as a separate value and then pushed into its list, and each finished list is then set into its parent, and every push or set copies everything the value holds. On pages with long lists, such as login charts, menu trees, rights lists and attendance grids with a cell per person and day, this is wasted work that grows with the size of the data. The rendered output should stay exactly the same, with the pages built without these repeated deep copies.

In ChartData the code builds a local TemplateData for each tick and each bar, fills it in, and push_backs it into the list. Then it hands the list to chart.set. The optional ok_part and failed_part children go through b.set the same way. In this TemplateData, setting or adding an item copies everything the item holds. A bar is therefore copied once into the list, and again when the list is set into chart. Its part is copied at each of those levels too. Charts then pushes the whole chart into another list, which adds one more copy. The cost is small per item but is paid on every level.

I want to build each item in place. I reserve the list to its final size with ReserveItems, take a reference from AppendItem, and fill the new element directly. Finished children go in by move through operator[], for example chart["ticks"] = std::move(ticks). Moving into a field takes over the data rather than copying it. I still have to check that operator[] creates the key when it is missing. I also have to check that AppendItem returns a reference that stays valid until the next append. Reserving first matters there, because the reference must not be used after another append. In these loops each reference is finished with before the next AppendItem. The nested parts are still built as locals and then moved, which is cheap. I need utility for std::move. The same pattern should also go into the menus, rights, logins and attendance builders.

A test should render the chart data and compare it with the current output. It should cover bars with zero ok or zero failed, so that the conditional parts are still left out. It should also check that ticks and bars keep their order and count.